Shuffle/random-rows and de-duplicate operation bodies currently take the live document by reference and use it on the worker thread. They should run from the request alone, with the document's facts recorded at launch. Then the worker no longer holds a reference to the document object, and bodies can be run standalone or from the command-line tool without passing the document.

Today LaunchShuffleOrRandomRows and LaunchDeduplicate capture `&doc` in the lambda handed to doc.LaunchOperation. ShuffleRun and DeduplicateRun then receive the CVantrelDoc alongside the request and the RowSource. The worker body therefore reaches back into the document itself, probably for facts like its path, and for making extra row sources per thread. I want the request to carry what the body needs. So before building the RowSource I set `info->document` and `request->document` to FactsOf(doc) on the UI side. The lambdas then capture only the request, rows and (for deduplicate) the protected paths, and the calls drop the doc argument.

The header comment for DeduplicateRun needs rewording so per-thread sources come from document.newRows rather than `doc`, and its forward declaration of CVantrelDoc can go. Every other caller has to change too. That includes the command-line runner, which must fill `document` before calling, and the tests, which can wrap requests in a helper that fills it. A test should check that a body run from a launched request still gives the same output as before, threads included.